Loading a large table into the item grid is slow once a view is attached to the model. Each row goes in as a separate insertion, so the table view and anything else watching the model react 100,000 times for a 100,000-row table. The benchmark's goal is a fill under 0.3 s for five columns. I want the grid to take a whole table as a single change that views handle once, with the same cell contents, types and locks as now. The main window, the tests and the benchmark should keep working with the grid's model.

Today `ItemGrid::fill` builds each row from a column prototype (or the fixed-rate prototype for the fifth tax's rate) and calls `appendRow` on a plain `QStandardItemModel`, one call per row. The comment there claims whole-row appends keep a 100,000-row fill well under a second. That may hold with no view attached, but every `appendRow` emits the row-insertion signals. With a `QTableView` attached, the view, its header and the selection model each do per-row work, and that work dominates the fill. The cell-building itself is not the problem.

What I want is one model reset around the whole build. `beginResetModel` and `endResetModel` are protected, so I need a small subclass of `QStandardItemModel` with a public `rebuild` method that takes a callable. It calls `beginResetModel`, blocks signals while the callable runs, then restores the previous blocked state and calls `endResetModel`. The reset signals go out unblocked, and the per-row inserts and item changes in between stay silent. I rejected two alternatives. Detaching the view with `setModel(nullptr)` would drop its selection model and setup, and `fill` also runs with no view at all, as in the tests. Pre-sizing with `setRowCount` and then calling `setItem` per cell still emits a signal for every cell. Anything connected to the model's item signals will no longer hear about a fill, so those connections need a look. I keep the existing fill logic unchanged, only moved inside the callable.

The model type changes everywhere the grid's model is held or passed. That means `fill`'s signature, `MainWindow`'s member and its `itemModel()` accessor, the unit tests and the benchmark. The benchmark should build the same model type and report the fill time against the bare-append baseline.

For tests, the existing fill, lock, tax-rate and collect checks should pass unchanged. A new test should check that a fill emits exactly one `modelReset` and no `rowsInserted`.